The application offers no Mohr diagram. A user who wants to see the normal and shear stresses on each fault plane under the stress in view has no way to open that plot. A Mohr Diagram entry is wanted in the menu that holds the other plot choices, with its own keyboard accelerator, so the plot can be reached the same way as the rest.

This test, WindowTest.ControlTexts, pins the exact text of each menu, mnemonics included, as a pipe-joined string. The menu that holds Fault Plane and Striation, the nets, Density and Right Dihedra currently ends at "Fault P&lanes on Right Dihedra". The stress window is gaining the stresses on each fault's plane (it now includes the mohr header). So the main window needs an entry that opens a Mohr diagram, and the expected string has to grow by that entry in its place at the end.

The main risk is the accelerator. I pick "M&ohr Diagram" and not "&Mohr" because "M" is probably already taken by another entry in that menu, such as "Every &Method's". "o" looks unused among the mnemonics listed for that menu. The new entry follows the last one without a "||" separator, so it goes in the same group as the Right Dihedra plots. The test then pins its text, its position and its mnemonic. The action itself, and any check that the diagram opens, belong to the window code and probably to a test of their own.